Bitmap headers with extreme field values can make the info-header reader misbehave. The "image size is large enough" check can wrap around and accept a header it should refuse. Filling in a missing image size can overflow a signed value, which is undefined behaviour. Any header, however hostile, should be rejected or handled with well-defined results, and the picture should still load normally for ordinary files.

In `ReadBitmapInfo`, the extended-header branch computes the bytes the pixels need as `rowBytes(biBitCount, biWidth)` widened to 64 bits times the height cast to `uint32_t`. `biBitCount` is a 16-bit field and the width can be close to 2^31, so the row size alone can be far beyond 32 bits. Multiplied by a height near 2^32, the product can pass 2^64 and wrap to a small number. A tiny `biSizeImage` would then pass the `biSizeImage < needed` test. I want that product done in a 128-bit unsigned type so it can never wrap and the comparison is always exact. A checked multiply would also work, but it would split the condition in two. The existing comment on negative heights still holds, because the height is still read as unsigned. `unsigned __int128` is a GCC/Clang extension, so I should check that every build target supports it.

The fallback used when `biSizeImage` is zero does the row arithmetic in `int64_t` and multiplies by a signed height. With hostile values that multiply can overflow a signed type. I'll switch to `uint64_t` arithmetic on the width and height cast to 32-bit unsigned, then truncate to `uint32_t`. Truncation is acceptable because, as far as I can tell, pixel buffers are sized from the picture created later and not from this field. That should be confirmed, and I'll note it in a comment. Tests should cover three cases: a header whose bit count, width and height push the product past 64 bits while `biSizeImage` is small, which must be refused; a zero-size header with huge dimensions, which must run cleanly under a sanitizer; and normal bitmaps, which must get the same computed size as before.